Two test fixtures each carry their own identical copy of the code that gathers today's Velmoran log text from the company-local folder. They should share one implementation, so that a change to how the logs are found or read happens in one place, not in every fixture.

Right now VelmoranLog in this UI test fixture iterates CompanyLocal() + "/Velmoran" with a non-throwing directory_iterator. It uses an ignored error_code, so a missing folder just yields an empty string. It concatenates every file whose extension is ".log" via weq::test::ReadAll. The fixture in the other test file has the very same body. I'm moving that loop into a shared testing header, velmoran_log.h, as kvr::test::VelmoranLogIn, which takes the base folder as a parameter. I pass the folder in rather than have the helper call CompanyLocal() itself, because CompanyLocal is a member of each fixture and probably depends on that fixture's temp folder setup.

Each fixture keeps its VelmoranLog member as a one-line forwarder, so existing call sites stay untouched. This file isn't inside kvr::test, so it needs the fully qualified name. The other fixture already lives in that namespace. The helper must keep the current behaviour: no throw when the directory is absent, only ".log" files, all contents appended. Existing log assertions in both fixtures should keep passing unchanged, and that is the check I rely on.